On SQLite, writes take turns holding the database lock, so each write should hold it only as long as its database work needs. Today an update or delete still renders the SELECT of its target rows inside the transaction, after the lock is taken. That rendering should happen beforehand, like the request body read, so the lock is held more briefly.

Right now WriteExecutor::Run calls builder_.Targets(request.node) in both the update branch and the delete branch. That happens inside database_.InTransaction, and the SqlBuilder itself is built there from tx.engine(). Rendering SQL touches no database state, so I can move it out. I'll add a small free function, TargetsOf, that returns std::nullopt for inserts and builder.Targets(node) otherwise. RestEngine::Handle then builds the SqlBuilder once from database_.engine() before the transaction and computes targets next to ReadWriteBody. WriteRequest gets a const std::optional<RenderedSelect>& field, and Write passes it through. Run reads it with request.targets.value(). The alternative would be rendering lazily but caching the result. Passing it in on the request matches how body is already handled.

The insert branch never touches targets, so nullopt there is fine. The catch is that update and delete now depend on the caller having filled targets, or value() throws. I need to check every place that builds a WriteRequest, including tests. A test should pin down that an update and a delete still hit the same rows, and that inserts are unaffected.